Recordset calls across the reconciliation code still pass raw ADO integer constants such as ado::adUseClient, ado::adOpenStatic, ado::adLockReadOnly and ado::adCmdText. The local openQuery helper in the reconciliation run even takes its cursor type as a plain int. Nothing stops a lock type from being passed where a cursor type belongs, or any stray number from slipping in. Every call site that opens a recordset should state cursor location, cursor type, lock type and command type through strongly typed values, so the compiler catches a mix-up.

Right now the openQuery helper in this file takes `int cursorType`. It sets the client cursor location and then opens read-only text commands through ado:: constants. The opening-row check calls it with ado::adOpenForwardOnly, while the pair summary and stock totals queries use ado::adOpenStatic. Because the parameter is an int, the signature says nothing about what it expects. Any ado constant compiles, including a lock or command value put in the wrong slot, and the same weakness repeats at each Recordset::setCursorLocation and open call.

The fix is to use the scoped enumerations CursorLocation, CursorType, LockType and CommandType in place of the loose constants. I change the helper's parameter to CursorType, so callers pass CursorType::ForwardOnly or CursorType::Static. Inside the helper I use CursorLocation::Client, LockType::ReadOnly and CommandType::Text. I could leave the helper as int and only swap the literals, but that would keep the hole open at the one place that forwards a caller-supplied value. Typing the parameter closes it. Behaviour must stay the same: each mapping has to pick the same underlying ADO value, so forward-only stays forward-only and static stays static.

Other call sites must change in the same pass. That covers another openQuery that returns a Recordset, sumTableExists, and Frmjustaccount::fillGrid. Recordset's setCursorLocation and open probably need signatures that accept these enums; that still needs a look. A test should pin down that each enumerator converts to the matching ADO constant. It should also confirm that recordCount from the static cursors in visitPairs and visitPair still returns real counts, since that depends on the client location and the static cursor.